The peer benchmark always measures both subjects, our console and the reference (xterm running picocom), in every round and again in the memory run. When I am trying a change to our console, such as a different Qt platform setting, I only need our figures, yet each run still spends as long on the reference. I want a command-line choice that measures just one subject, ours or the reference, through both the rounds and the memory run. The header's usage comment should also describe every option the program accepts, including the idle time and the console binary.

Right now main builds a two-entry order for each round: ours first in even rounds, the reference first in odd ones. It calls measureRound for both kinds, then loops over Ours and Reference again to call measureHour for the memory run. Nothing lets a run leave one subject out. So comparing two builds of our console, or our console with and without some Qt setting, costs a full reference measurement every time. The reference figures do not change between those tries.

I'll add a string to Options, empty by default. It is set from the argument after the new option in the parsing chain, next to --console. When the string is non-empty, both loops skip any kind whose name ("ours" or "reference") doesn't match it. I put the check inside the existing loops rather than building a different order array. That keeps the round alternation untouched for normal runs, and with one subject the alternation simply has nothing to alternate. A string compared against two literals is enough here, and it matches how nameOf-style labels are used. An enum would need its own parsing for no gain.

Other things have to change with it. The usage message printed for an unknown option gets the new choice. The header comment gets it as well, along with --idle-seconds and --console, which the parser already accepts but the comment's Usage line doesn't list. While I'm in that comment I'll note where the subjects' own output goes, so someone trying a change knows where to look. The reporting after the runs will see an empty figures entry for the skipped kind. That code still needs a look, so I know it prints sensibly rather than dividing by zero or showing a misleading comparison.

A test, or a manual check, should confirm three things. With the option set to ours, only "round N: ours" lines and a single memory run appear. With it set to reference, the mirror of that happens. Without it, both subjects run in the same alternating order as before.